The backward test for the loss query only checks its gradients against finite differences within a tolerance, and that the gradient of a row with no queries is non-zero. That cannot catch a change in how the products are ordered or summed. The test should pin the exact bitwise values of the cosine and per-row gradients, so that reorderings or regrouped sums show up as failures.

Right now the test compares u_grad and the cosine gradient with central differences at 1e-7 and asserts u_grad[2] is non-zero because row 2 only gets mean terms. That catches wrong math but not a changed accumulation order. Floating-point sums give different bits when regrouped, and the backward is meant to be deterministic. So I want exact EXPECT_EQ checks that rebuild each value from g, mg, q.query and q.mean in the same products and the same order the backward uses.

For the cosine gradient, each of the 5 queries gives g[2i]·query[6i+4] plus g[2i+1]·query[6i+5]. For u, each row is its mean terms plus the sum of its own queries' terms, grouped left to right. Row 2 owns no query, so it is mean terms plus 0.0. Row 1 owns queries 1 and 3. Row 0 sums queries 0 and 2, then 4. The operand order inside each product and sum has to match the backward exactly, so it still needs a check against that code. I keep the finite-difference checks and the non-zero assertion as they are.